The data-file functions take the store as a bare int, where 1 means W and 0 means M, and each one normalises it by hand. A wrong value slips through without notice, and callers have to remember the encoding. Callers should name the store they mean, and the compiler should check it.

Today ReadDataFileELKOSO, WriteASCIIDataFileUtil and WriteASCIIDataFile take an int store. Each begins with "store = store ? 1 : 0", and later branches on plain truthiness to pick the W or M paths. For W that means no text column, a 0.01 scale and prompts 402/505/506 with "*.WTX"; M gets the others. The header comment has to spell out "1 = W, 0 = M". I'll switch these signatures, and the internal Import, to store::Store, include store/Store.h in the header, and drop the clamp, because callers must then pass a store::Store rather than an int. Every truthiness test becomes store::IsW(store). That keeps the meaning explicit and doesn't depend on how the enum is numbered.

Callers must change too. The menu templates take a store::Store parameter, and literal 1 and 0 become Store::W and Store::M. Helpers such as MemOK, SampleCapacity and DisplayWave probably need Store overloads and still need a look. A test should pin down that a W import skips the text column and scales by 0.01, while M keeps the text column and uses 1.0.